Segment lists can only be read as text lines today. Importing them from a spreadsheet workbook needs rows read cell by cell, with the same header handling, column order, checks and error reasons as a pasted or typed list. Without that, spreadsheet imports either can't happen or would behave differently from text imports.

Today SegmentLines::read takes one line and splits it into a Fields struct holding raw and trimmed views plus a tabs flag. Everything after that works only on those fields: the first-line header check through columnNamed, the column order, and the family filter in only_. A spreadsheet row arrives already cut into cells, and a cell may hold any text, commas or spaces included. Joining the cells with tabs and re-splitting would go wrong once a cell contains a tab or another separator. So I'll move the logic after split into a private readFields, and add a public readCells that builds the fields straight from the cells. The fields struct has to move out of the anonymous namespace under a name, SegmentFields, so the header can forward-declare it for the private member.

In readCells I set tabs to true, since each cell holds exactly one value, just as in a tab-separated paste. raw is the cell as written and trimmed comes from textio::trimBlanks. The views point into the caller's vector, so that vector must outlive the call. It does here, because readFields consumes the fields before returning. Tests should check two things. First, a header row given as cells switches the column order the same way a header line does. Second, cells containing spaces or commas come through as single fields, with refusal reasons matching the ones read gives.